The service needs to accept the settings for the asynchronous server that will replace the current one: how many threads serve requests, where an access log goes ("-" for standard error), and extra names the Host header may carry. These should be --threads, --access-log and --allow-host. For now they only need to be read, checked and kept. --allow-host should add a name each time it is given, and every other repeated option should keep its last value. Bad values must fail with clear messages. The --help text must list every option, and it should not drift from what the parser actually accepts.

Today parseOptions walks the arguments by hand. It splits "--name=value" at the first '=' and asks isOption whether the name is known. It takes the next argument as the value when there was no '=', then hands off to setOption, which is a chain of string comparisons plus a map of override pointers. usageText is a separate, hand-aligned string. Adding an option therefore means touching isOption, setOption and the usage text in step. Nothing ties the help to the parser. The map of std::optional<std::string>* also cannot hold an int or a list, and --allow-host needs a list that grows with each use.

Extending the loop would work, but it would add a fourth and fifth special case, and the help would still be copied by hand. I would rather describe each option once, with its value name, its description and a callback that checks and stores the value, and have the help generated from those same definitions. CLI11 gives me that. usageText then builds a throwaway app with the same defineOptions and returns its help. I turn off CLI11's built-in help flag, which signals help by throwing, and add my own -h/--help flag so that showHelp keeps working. The default multi_option_policy is TakeLast. --allow-host uses TakeAll with expected(1) and no extra args, so "--allow-host a.test b.test" leaves b.test over.

The existing error wording has to survive. Anything CLI11 leaves in remaining() is reported as "unknown option: " plus the first leftover, which covers "--frobnicate", "--frobnicate=3" and a stray "2" after "--port 1". A missing value raises ArgumentMismatch. Its message starts with the option name and a colon, so I cut at the colon and say "option X needs a value". Value checks throw CLI::ValidationError with the old texts, "invalid port: …" and "invalid --config-answer mode: …", and these reach result.error through the ParseError catch.

There are some edge cases. "--access-log=" must mean an empty value, but CLI11 would take the following argument instead. So before parsing I rewrite "--name=" for options that take a value into the name followed by an empty string. I build that list back to front, because CLI11's vector parse takes the arguments reversed. The port and thread counts share one helper that accepts digits only. That rejects a sign like "+4", blanks and base prefixes. It caps the length at 9 characters so std::stoi cannot overflow, and it checks an upper bound: 65535 for the port and 1024 for threads. Threads must also be at least 1. The default thread count comes from hardware_concurrency, which may report 0, so I clamp it to at least 1. The empty dbPath still falls back to defaultDbPath after parsing.

Outside this file, the header gains threads, accessLog, allowHosts and a declaration for defaultThreadCount. Its comment on parseOptions should describe the last-wins rule and the accumulating --allow-host. The build has to find and link CLI11, which still needs a look. The help footer keeps the note about markup entities and adds that the three new options are read but not used yet.

Tests should cover these parse failures: threads of 0, a signed thread count, 100000 threads, --allow-host without a value, two names after one --allow-host, and an unknown option written with '='. A serverSettings test should check the default thread count of at least 1, plain settings, last-wins for --threads and --access-log with an empty "--access-log=" clearing the earlier path, and host names adding up. Running the executable with --help should exit 0 and list every option, old and new.